A settings file with one enormous value, such as a multi-megabyte Theme entry, should not spoil startup. The window should still load the settings and apply the valid ones, like the game path. Any warning about the bad value must show only a short part of it, never the whole text.

Settings are read through the shared text reader, which today does readAll with no limit. An invalid Theme value probably ends up in a prompt, so a 5 MB value would produce a message box carrying megabytes of text. That is hard to survive and useless to read. The reader is getting a byte limit along with helpers for reading the head of a file and for capping text before display. The settings load has to use these so that a bad value is cut rather than failing the whole file. Otherwise FSettingsLoaded would stay false and Path would not apply. The display cap must not split a surrogate pair.

The test writes Path first, then the huge Theme, then AutoRefresh=0. It checks three things: the settings count as loaded, the folder edit shows the game root, and every text given to the prompter is under 100000 characters.